The grid's test file contains a test of the window's Copy button: that the clipboard gets every cell, fixed ones included, and that the selection then collapses to the top-left corner. That is window and clipboard behaviour, not the grid's own. Copy behaviour should be tested in one place, with the clipboard tests, and the grid tests should cover only how the grid lays out its contents.

Today GridInWindow's CopyGivesEveryCellFixedOnesIncludedThenCollapsesToTheCorner fills a 3 by 3 grid, puts the current cell at (2, 2) and calls window->btnCopy_Click(). It then expects tab-separated cells with \r between rows, a trailing tab for the empty last cell, the current cell back at (0, 0) and selectionText() of "No.". The test drives the window's copy handler and reads the system clipboard, which is what the Copy suite already does through its clipboardText() helper. Keeping a second copy test beside the column-width tests splits one behaviour across two files, so I am taking it out of the grid file.

Once it is gone, nothing in this file uses QClipboard or QGuiApplication, so both includes go. NoValueOfARunIsCut and the other layout tests stay unchanged. Before I delete it I still need to check the Copy suite. It has to pin down the same points: fixed cells included, \r row breaks, an empty trailing cell kept as a trailing tab, and the collapse to the corner with "No." as the selection. Any of these not already covered there should be added as a Copy test, so that no check is lost.